The output window reports only the media time of the video frame each swap showed. That is too little to check presentation timing, or to tell which picture's frame it was. Each swap report should also give the host time the frame fell due and the item it belongs to. Tests and callers can then check that frames appear when they should.

Today MeshRenderer::videoTimeShown returns only m_videoTime, and only when m_drewVideo is set. The render thread turns that into frameSwapped(videoTime or -1). When updateVideoTexture takes in a frame, it records the frame's time and orientation but drops frame.dueAt(). The due time is therefore lost before anything can compare it with the swap. I'll keep the due time in a new member beside m_videoTime. I'll also replace the accessor with one that returns a small struct carrying the item, the time and the optional due point. That seems better than adding two more parallel getters, which could disagree about whether video was drawn.

There are edge cases. A paused player's frame has no due time, so dueAt stays optional. If there is no m_item, the answer is none, even when video was drawn. The render thread then passes -1 for a missing due time in nanoseconds, and 0 for a missing item. The frameSwapped signal needs the two extra arguments, and its connected slots need updating. A test should check that each video swap carries the right item and a due time that is not -1 while playing.